When a connection's host is already an IP address, the trust lookup and the learning step decide whether it is "the same" as the resolved address by comparing the two spellings. An address literal written in a form other than the canonical one, such as a non-canonical IPv6 form, is treated as a different name. It is then looked up a second time and recorded with a redundant address. Lookups should treat a literal host as its own address. Runs with no known agents should skip this work entirely.

Right now `trust_pin` calls `known_find` for the host whenever it has not already returned with the option pin. It then formats the resolved address with `address_name` and, if `known_name_key` of that text differs from the key of the host, looks it up again as `by_addr`. Only after both host:port strings are formatted does it bail out when nothing matched. `trust_learn` uses the same text comparison to decide whether to store `a.address`. The comparison is the weak point. A host that is an address literal resolves to itself, yet its spelling can differ from what `address_name` prints. In that case it is probably looked up twice and may trip the by_host/by_addr disagreement check. It is also learned with an address that duplicates the host.

Comparing canonical keys more cleverly would still depend on how the host is written. So I ask the real question instead: is the host an address literal? I do that with `address_parse` into a throwaway `IpAddress`, and only a non-literal host gets a separate by-address lookup or a learned address. Both functions need the same rule so that what is learned matches what is later looked up. I also return early when `trust.known.names` is empty, and again when neither lookup finds anything. That skips the formatting in the common case and makes the later `k == nullptr` check unnecessary. Tests should cover a non-canonical IPv6 literal host, a hostname whose resolved address is in the file, an empty known set, and learning from a literal host, which should store no address.